The generated makefile ignores much of what the build settings hold. Optimisation is fixed at -O0, project defines are never passed, and a file's own local options are dropped. The compiler and linker options go into the makefile as raw text, so a value with a "#", a quote or a space can break the line or be cut short. The makefile should honour the chosen optimisation, the defines, the include folders and each file's own options, with every word passed intact. Changing one file's options should rebuild only that file.

Today MakefileText treats the project's compiler and linker options as single strings and pastes them onto the CFLAGS and LDFLAGS lines unquoted. It hard-codes -g -O0 and has no notion of defines. Sources arrive as bare names, so a file's own options cannot be expressed at all. FlagsText, which feeds the project-wide flags file that every object depends on, holds only the CPU flags, the option string and the include folders. Changing anything else would not trigger a rebuild.

I am turning the input into word lists: defines, include folders, compiler options and linker options. Optimisation becomes its own field, and each source carries its name plus its own flag words. Quoting is the real issue. A recipe line is safe with the existing AsWord, because make reads only "$" there and single quotes protect the rest from the shell. A variable assignment such as "DEFINES := …" is different, because make also treats "#" as the start of a comment there. So I need a second quoting step, AsValueWord, on top of AsWord. It turns a "#" into "\#", and it doubles any backslashes directly before that "#" so they come out as the user typed them. The result for n backslashes is 2n+1 before the "#". ValueWords applies a prefix, "-D", "-I" or nothing, to each word and quotes the result. With an empty list the variable is simply left empty.

For per-file options I considered target-specific variables. They would also pass through make's value parsing, so they would need the "#" treatment as well. It is simpler to append each flag to that object's recipe using AsWord, where make reads nothing but "$". Assembly sources get DEFINES through ASFLAGS too, since preprocessed assembly uses them.

A changed per-file option must rebuild just that object. So each object also depends on its own flags file under the build folder's "flags" directory. To keep those paths inside the build folder for "../lib/x.c" or absolute names, I am pulling the path-mirroring loop out of ObjectOf into a shared helper, Mirrored. Both ObjectOf and the new SourceFlagsFile use it. The full name, extension included, gets the suffix, so x.c and x.s do not collide. SourceFlagsText gives the file's content: one word per line. FlagsText now lists the CPU flags, the optimisation, and then the defines, includes and compiler options, one word per line. A change to any of them touches the project flags file.

Elsewhere, the new writer reads each source's local options through OptionWords and reports a bad one with the file's absolute name. It writes the flags files only when their text differs, so untouched files keep their timestamps. The input struct in the header needs the new fields and the source type. Every caller that fills sources or the option strings has to move to the lists. That probably includes the settings model and any existing tests.

Tests should pin down several things. A value word holding "#" should come out as "\#". "a\#" should become "a\\\#" so the backslash survives. A plain word should be just single-quoted, and "$" should still be doubled. The DEFINES and INCLUDES lines should carry the prefixes. CFLAGS should carry the chosen optimisation instead of -O0. Each object rule should list the source, the project flags file and its own mirrored flags file, with the file's flags in the recipe before "-x" and "-c". SourceFlagsFile("../lib/x.c") should stay under the build folder. The ordering of FlagsText should be checked so unchanged settings produce identical text.